Undoing the removal of a large selection is slow: each tile that comes back is put into the tiling on its own, and each of those steps costs more as the tiling grows. Restoring many tiles should take time roughly in line with their number, with the same result.

Today `restoreShape` reads `graph_->shapes()` for the count and the parent, then calls `graph_->insert(tile, info.index)` for every record, last removed first. Each such insert shifts the flat vector and probably renumbers the tiles from that point onward, so one undo of n tiles costs about n times the tiling's size. I can't just collect the tiles and rebuild once. Each record's index and `parentShapeIndex` refer to the tiling as that record's tile left it, so every step must see the list with the earlier restorations already in place.

So I'll add a scoped `Graph::Insertions` batch. It moves the list into blocks of about `insertionBlock` tiles and splits a block once it reaches twice that. It puts the blocks back and calls `renumber(0)` once, in its destructor. While a batch is open, the graph's own list is empty, so `restoreShape` has to take its count and parent from the batch. `addShapes` must run after the batch's scope closes. Edge cases are an empty graph with no blocks, insertion at the very end, and positions on a block boundary. A test should start with 600 tiles and insert up to 1400 at the front, the back and striding positions, so blocks split. After each insert it should check against a plain vector, and at the end it should check the final order and that the indices run from 0 to n−1.